When the elevated helper stops before returning its result, the home drive screen shows the wrong outcome. This happens when the helper is killed or crashes after it has started writing. It also happens when a write is cancelled before its turn comes. In the first case the user should be warned that the drive may be partly written. That warning should say it was cancelled if a cancel was asked for. In the second case the user should be told the drive wasn't changed, instead of getting a generic internal-error sentence.

The helper side now builds real drive-operation reports for these two situations. For a helper that ended after reporting progress, it returns a report marked completed, not successful, cancelled as asked, and carrying a note. For a command cancelled before it started, it returns a report that is not completed and is marked cancelled. The home-drive-state mapping already turns drive-operation reports into outcomes following its rule order. So the right move is to check that these synthetic reports land on the existing messages, rather than adding a special case for "helper vanished" to the mapping. If they fell through to the command-failed path, the user would see an internal-error sentence. That sentence could wrongly suggest the drive is untouched when it may be half-written.

In the mapping test I add a fixed raw-write command aimed at a 512-byte-sector disk and an image path. I pin three cases. The first is a helper that stopped part-way without a cancel, which should give the partly-written failure. The second is the same stop while a cancel was pending, which should give the cancelled failure. The third is a cancel that came before the command's turn, which should give "The drive wasn't changed." I dereference the optionals because a write-raw-image command always yields a report. I use writeRawImage as the kind because the stop applies to any drive-writing command, and this keeps one representative case.